The PathFind constructor's initializer list and a few other spots, such as the step-count condition in LogManager::writeLine, are wrapped much more narrowly than the rest of the code. This wastes vertical space and makes the files look inconsistent. I want these spots formatted to the project's wider line limit, with no change in behaviour.

The PathFind constructor puts each of its twelve member initializers on its own line: m_p_object, m_p_target, m_start, m_goal, m_columns, m_rows, m_nodes, m_open, m_closed, m_target_box, m_found and m_result. That is the style you get from a narrow column limit. Other code is probably already laid out for a wider limit, so this block stands out. I plan to pack the initializers onto two lines in the same order, since C++ initializes members in declaration order anyway. The values stay the same: zeros, default-constructed containers, false and SEARCHING. That way nothing about behaviour or compiler warnings changes. The logging condition in writeLine gets the same treatment and becomes one line.

I am choosing to re-run the formatter at the wider limit rather than hand-edit each spot, because that keeps everything consistent and stops drift from coming back. No new test is needed. The existing path-finding and logging tests should pass unchanged, and a formatting check with no diffs would confirm the result.